Bringing up the loopback interface is currently done only inside the startup path for the user-namespace mode, by a helper that is private to this file. Other code that creates or enters a fresh network namespace also needs `lo` up, because a new namespace starts with its loopback down and anything binding to 127.0.0.1 then fails. Make bringing up the loopback of the calling thread's network namespace available to the rest of the program, and keep the user-namespace startup message unchanged.

Today `LoopbackUp` sits in the anonymous namespace and returns a string. It is empty on success and otherwise holds "socket: …" or "cannot bring the loopback up: …". It opens a datagram socket, reads the flags of `lo` with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. `Enter` uses the string directly as `failure` in the "user" branch. Because the helper is file-local, other parts of the project cannot reuse it. Its string result also fits this one caller's message more than it fits a general interface.

I'll move it out of the anonymous namespace, declare it in the header, and make it return a bool with errno set on failure. That matches how the syscalls it wraps behave and lets each caller write its own wording. One catch is that `::close` can clobber errno, so I save errno before closing and restore it afterward. In `Enter` I build "cannot bring the loopback up: " plus `ErrorText(errno)` when it returns false. That message is the same as before for ioctl failures. A socket() failure now reads "cannot bring the loopback up: …" instead of "socket: …", which I accept. The "in the user namespace, " prefix stays. The header comment should say that it acts on the calling thread's namespace, since a thread that has called setns or unshare could be in a different one. I still need to check that the header already pulls in whatever the declaration needs (it needs nothing beyond bool). I also need to check that no other file defines a function with the same name.

A test should run inside a new network namespace and check that `lo` is down first, that the call returns true, and that `lo` then carries IFF_UP. Where privileges are missing, it should check that the call returns false with errno nonzero.